The combined-footing member description in the report can read past the end of a footing's column-position or joint lists when those lists are shorter than the supports list. The report should still render for inconsistent footing data, without out-of-range access, and show a placeholder when a joint is unknown.

Members loops over f.supports and, for each index, reads f.columnAt[i] unconditionally. It also falls back to f.joints[i] whenever the support number s lies outside 1..model.NumSupports. Nothing ties the sizes of those three vectors together, so a footing with fewer column positions or joints than supports indexes out of range. That is undefined behaviour, and it happens while building report text. I bound the loop by both f.supports and f.columnAt, because every entry needs an x position. The joint I pick in three steps: the model's footing JointNo when s is valid, f.joints[i] when i is in range, and "?" otherwise. I considered resizing the vectors or asserting on the sizes, but the report should degrade rather than fail. Supports that have no column position are dropped from the sentence.

A test should build a footing whose joints list is empty or shorter than its supports, with out-of-range support numbers, and check that "joint ?" appears. A second case should give columnAt fewer entries than supports and check that only the paired supports are listed. It is probably also worth checking where these vectors are filled, since a mismatch may point to a bug upstream.